The programs link OpenSSL directly just to hash and check package signatures, so even an unsigned package pulls in the signature libraries. We want those libraries loaded only when a signature actually has to be checked or made, with hashing and signing behaving as they do today.

The Sha256 header forward-declares OpenSSL's evp_md_ctx_st and holds an evp_md_ctx_st* as its context, so every includer is tied to OpenSSL's type. In the programs I want Sha256 to come from a separately loaded signature module, and there the context is the module's own Sha256 object, not an OpenSSL context. I am making m_context an opaque void* and dropping the forward declaration. The OpenSSL-backed implementation then casts back through a small contextOf helper everywhere it calls EVP functions. That is a cast rather than a second class or a virtual interface, so the public shape of Sha256 and its callers stay unchanged.

The same concern reaches SigningIdentity. Its Keys have to be freed by whoever allocated them, so the unique_ptr gets a named KeysDeleter, declared publicly and defined on each side. Signature checking of a refused package first asks whether the directory lists the signature file, and hashes only then. If a signature file turns up that the directory did not name, it reads the package again with hashing on. Tests should pin down that digests are unchanged, including after finish resets the context.